Several lines in the sources and tests overflow the column limit or are wrapped in ways the project's formatter would not produce. An example is the ShannonEntropy::update_block definition, whose continuation line does not line up with its opening parenthesis. Bring these files into line with the configured formatting, with no change in behaviour, so that diffs stay clean and a formatting check passes.

Right now bin_index wraps its ternary so that the second branch sits under the first, though the line does not run long. The update_block definition in ShannonEntropy has its second parameter line indented too little. Its early-return guard into StreamingTransform::update_block also runs past the column limit on one line. The same kinds of problems turn up elsewhere: the Kama lambdas passed to BlockSeries::assign, the TrueRange and StreamingTransform declarations, the pearson constants, and long EXPECT_EQ and range-for lines in the tests.

I am leaving these to the formatter's own output and not hand-tuning them. Reformatting one file would leave the others failing the check, so I run it over every affected file together. This is whitespace and line breaks only. The ternary in bin_index, the early return, and the per-bar loop through ShannonEntropy::update stay token for token the same. For that reason no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.